Every program that opens the trip record checks the whole thing for damage, so each start pays for a full integrity check, and the cost grows as the record grows. One check a day should be enough. Separately, callers such as the teacher's view need the ids of only the trips begun since a given time, not every trip.

Today `Check::Integrity` runs `PRAGMA quick_check` whenever it is asked for, and `TripRecorder` asks for it once per program. With many programs a day against the same record, that check is repeated for nothing. Damage that happens while writing is caught as it happens, so a check by the first program of the day is enough. I'll rename the option to `Check::Daily`. On open it reads a "checked-on" date from the notes table and runs the check only if that date isn't today. Once the record has been brought up to date, it writes today's date back. If that write fails because the record is busy, the next program simply checks again. A record old enough to lack notes returns an empty date, so it gets checked. The damage test has to set the note to an old date so that the overnight damage is still caught.

`TripIds` gets an optional `since` parameter that defaults to every trip. In SQLite I compare with `julianday` rather than as text, because stored offsets may differ. `SchoolServer` needs the same signature. Tests should pass a UTC time and check that they get exactly the trips from the tail.